Hatched shapes whose pattern is very fine compared with their size can stall drawing. Every hatch line is cut and drawn one by one, so a tight spacing across a large area produces an enormous number of segments. The screen gains nothing from them, because at that density the lines merge into a flat shade. Drawing should stay fast in this case. A pattern too fine to draw line by line should appear as an even tone of the hatch colour covering the shape. It should also be possible to find out how many hatches on a screen were drawn this way.

Right now `Hatch` takes the entity's fill lines from the area's hatch attachment and always turns them into pieces. When the shape's bounds lie entirely inside `visibleWorld_`, the pieces come from the `hatchLines_` cache, which is keyed by entity index and cut once against `kEverywhere`. Otherwise they are cut fresh against the visible window, grown by `kClipMargin` divided by the mapping scale. After that every piece becomes a pair of logical points and goes out in one batch with a solid pen in the hatch colour. Nothing limits how many pieces there can be. The amount of work grows with the shape's extent divided by the line spacing, so a fine pattern over a large polygon or circle can produce a huge vector and a huge draw call, and none of those lines is separately visible.

The cutting code is where the count becomes known, so the limit belongs there. I plan to have `HatchLines` return a `HatchCut`: the pieces, plus an `overBound` flag that is set when one hatch's lines would exceed the allowed work. That code probably stops producing pieces once it passes the bound, which is where the saving comes from. The cache's `Lines` then hands back a `HatchCut*` instead of a vector pointer. `Hatch` reads `cut->pieces` on the normal path, and when the flag is set it does something else.

In that other case I fill the shape with a tone instead of drawing lines: the hatch ink blended halfway toward white, which is roughly what dense dark lines on a white page look like from a distance. I considered two alternatives. Dropping the hatch would make the shape look empty. Drawing only a subset of the lines would show a pattern the data does not describe. A tone is cheap and honest. To draw it I split `Fill` into a colour-taking overload that does the clipping, and keep the entity form as a thin wrapper, so both the tone and the ordinary fill clip to `Grown(scene_.area, kClipMargin)` and bail out when nothing is left. `Hatch` needs the polygon to fill, so it takes a new `region` argument. For polylines that is the boundary itself. For circles it is `world_`, the chord-approximated ring already built for the fill and stroke. Order is unchanged: fill, then hatch or tone, then the outline on top.

Some details. `Tone` computes (level + 256) / 2, so pure white stays 255 and black becomes 128. The flag can come from either the cached cut or a fresh window cut, and both paths have to end up toned. I call `hatchLines_.MarkToned(index)` in both cases, so the index calculation moves out of the visibility branch. The entity-range check on `entity.hatch` still returns early before any of this runs.

Callers need a way to observe the outcome. I add an exported `kq_toned_hatch_count(screen)`. It returns 0 when the screen is unknown, has no data area or no hatch cache, or when the cache does not `Describes` the current area. Otherwise it returns `Toned()`, clamped to `INT32_MAX`. Its declaration has to go in the public header, and the cache type needs `MarkToned` and `Toned`. Whether marks are cleared when the cache is rebuilt still needs checking. A count that only grows would mislead.

Tests should cover several things. A coarse hatch draws lines and reports zero toned. A very fine hatch on a large polygon, and another on a circle, each draw no line batch, fill with the halved ink, and bump the count. The same must hold when the shape is only partly visible and so goes through the uncached cut. `Tone` should be checked at 0 and 255. The count should be 0 for an unknown screen.